On Linux desktops that show no tray (GNOME without an extension, or a bare D-Bus watcher with no panel behind it), starting with --minimized, as launch at login does, hides the main window. No tray icon then appears to bring it back, so the app runs with nothing on screen and the user cannot reach it. The host should find out at start whether a tray will actually be visible. Without one, a minimised start should leave the window minimised in the taskbar instead.

Today setupStep hides the main window whenever options_.minimized is set. It relies on buildTray having produced an icon the user can click. buildTray only returns a failure string in some cases. Per its header, where the desktop shows no tray it lets the program run and logs that once. So the hidden window can end up with no way back. I need a cheap yes/no answer, asked once at start, before createWindows. Then run() can fill setup.info.noTray and setup.mainIconified, and setupStep can require trayShown_ before hiding.

The answer has two parts. First, something must own org.kde.StatusNotifierWatcher on the session bus, which I check with NameHasOwner on the bus daemon. Second, a watcher started by D-Bus activation with no panel behind it shows nothing. So when the name is owned I also read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. If that call fails or returns something other than a boolean, I keep the first answer and take the watcher at its word, rather than hiding a tray that may well work. If there is no session bus, the answer is false.

Each call gets a 1000 ms timeout so a hung watcher cannot stall startup. I must unref every variant and the bus connection. A test should pin down four cases: no owner gives false, an owner reporting no host gives false, an owner with a host gives true, and an owner whose property read fails gives true.